If a user deletes "defaut.lng" from the app folder so the built-in French texts are used, the next start copies Francais.lng back in, and the deletion is undone. The French file should be seeded only on the very first start. After that, a missing "defaut.lng" should stay missing.

Right now `AppFolder::prepare` copies Francais.lng to `defaultPhraseFile()` on every start whenever the source exists. Since `copyMissing` fills in whatever is absent, a user's deliberate removal can never stick. Deleting "defaut.lng" is meant to select the built-in French texts, so the file should not come back. I need a way to tell a first start from a later one. The language folder works as the marker: if `languageFolder()` is not yet a directory, this is the first start. I have to test for that before the .lng files are copied, because that copying creates the folder. Only the Francais.lng seeding gets gated on this. The language files and the help tree still have their missing files filled in on every start, so those behave as before.

For the test, I extend `firstStartSeedsTheFolder`. After the first start it removes `defaultPhraseFile()`, calls `prepare` again, and checks that the state is still Ready and that the file is still absent. That pins down both halves: seeding happens on the first start, and not afterwards.